The thread runner in the vector evaluator is private to that file and hard-wired to its working arrays. It hands out tasks one at a time, honours a stop request, passes on the first exception and makes do with fewer threads when one cannot start. Other code that wants to spread work over threads, each thread keeping state of its own, would have to copy that logic. I want one shared runner that any caller can give its own per-thread state to. The grid and point evaluations here must behave exactly as they do now.

Today `EmParalelo` is a template local to this file. It picks the thread count, using one per core when `threads` is 0, and clamps it to between 1 and the number of tasks. It hands out task indices through an atomic counter and stops taking tasks once `parar` is requested. The first exception is kept under a mutex, and when one is caught the counter is pushed to the end so the other threads stop. If starting a thread throws `std::system_error`, it starts no more and the threads it has take the work. It returns whether `feitas` equals `tarefas`. Inside each thread it always makes an `EspacoVetorial` with `make_unique`, so it only serves this evaluator.

That last point is why it cannot be reused. The scheduling has nothing to do with acoustics, but the per-thread state is fixed. Other work that needs the same handling of stop requests, errors and thread shortage would have to copy the template. Upcoming work on audience evaluation or strategies probably needs exactly this. So I'm moving the runner into its own header, `acoustics/EmParalelo.h`, and having it take a factory for the per-thread state.

The other option would be to template only on the state type and default-construct it. But `EspacoVetorial` is too large for a thread's stack, so it has to live on the heap, and a default-constructed value would not allow that. A callable that returns whatever the caller wants, called once per thread, handles both cases. Here that callable is `NovoEspaco`, which returns a `unique_ptr<EspacoVetorial>`. The task callback then gets a reference to that pointer, which is why both lambdas take `auto& espaco` and bind `EspacoVetorial& e = *espaco` on their first line. The rest of their bodies stays as it is.

The move must not change behaviour. The factory call has to stay inside the per-thread `try`, as `make_unique` is now, so a failed allocation is still caught and rethrown on the calling thread rather than ending the program. The calling thread must still do work itself, so the runner never depends on a thread starting. An empty task list must still return true without calling the task callback. `NiveisNosPontos` passes an empty stop token and ignores the result; `GradesDe` passes `parar` and uses the result as `completa`. Both calls must keep those meanings.

The includes for atomics, exceptions, mutex, `system_error` and threads go to the new header. This file then only needs `<memory>` for `NovoEspaco`. `<algorithm>`, `<cmath>` and `<limits>` stay, since the rest of the file probably still uses them. I'll check whether `<vector>` was only needed for the thread list or is also needed for `linhas` and the returned grids. Any other file that wants the runner will include the new header and pass its own factory.

For tests, I'll confirm that grids and point levels come out identical for a fixed input with one thread, with zero threads and with several. A stop requested before starting should make `GradesDe` report the grid as incomplete. For the runner itself, a few small tests: every index from 0 to `tarefas - 1` runs exactly once; the factory is called no more times than the number of threads; an exception thrown by a task or by the factory reaches the caller; and zero tasks returns true.